Other code needs the bare standard reason phrase for an HTTP status ("Not Found"), but the only way to get it today is inside the formatted status text. Make the phrase available by status code, returning an empty string for unknown codes, so callers stop parsing or copying the status table.

Today the status-to-phrase table is a file-local function, ReasonPhrase, inside an anonymous namespace. It returns a const char* that is null for codes it doesn't know. StatusText uses it to build "HTTP 404 Not Found", falling back to "HTTP %d" when the lookup is null, and treating status <= 0 as "unexpected response". Code outside this file can't reach the table. I want to expose it through the header, declared next to StatusText, but I don't want callers dealing with null pointers.

My plan is to rename the internal helper to reasonPhrase and add a public ReasonPhrase(int) that returns a std::string_view, mapping null to "". StatusText keeps calling the internal helper, because it still needs to tell "unknown" apart from "empty" to choose its format, so its output stays the same. The same idea applies to the space test in base: a public IsSpace wraps the private rune check, so the YAML writer can drop its copied list.

Tests should pin these cases:
- A known code, 404, gives "Not Found".
- An unknown code, such as 599, gives "".
- Zero or negative status gives "".
- StatusText still gives "HTTP 599" for an unknown code and "HTTP 404 Not Found" for a known one.